The left panel's cell for the market's width is named `width_market`, while the other cells read like English, such as `channel_center`, `upper_border` and `delta_balance`. The name sticks out in the panel's tests and in the contract-history comparisons. It should be called `market_width` wherever the panel's cells and the per-day figures expose it, so that everything reads the same way. Keep behaviour and the texts the cell shows exactly as they are.

The panel model's cells struct exposes the figure as `width_market`. This file's tests check it in three places: the value "400" after a build, the empty text after a contract change, and the loop that checks no "inf" or "nan" leaks into number cells. The contract-history test compares `shown.width_market` with `c.width_market` in the same way, so the same name is used on the per-day figures too. This belongs to the wider move of figures onto a shared catalogue keyed by string names like "call_level" and "put_level". Having one cell named word-reversed is probably what prompts the tidy-up. The catalogue's key for it probably needs a look too, so that lookups by name agree.

I rename the member in place rather than adding an alias. An alias would leave both spellings in use, and the point is to have one. Every reader of the field has to follow: the panel model, the history calculation, the tests and any UI that binds to it. The compiler will flag whatever I miss. Behaviour should not change, so the tests keep their expected values ("400", "", and no inf/nan) and only the member name they reach through changes. That pins down that the rename carries the same data to the same cell.